After a combination of schemes is selected and served, the next run with that number still saved shows only the combination's leading member: IDNUM1 comes back as 1, not the combination's number 13. That run should show the combination itself, and the other schemes' summary columns should stay as they are.

Today, when the saved number is a combination, the run falls back to the combination's leading member. The test pins this as IDNUM1 == 1. The probable cause is in the cost work: a single column index, k, stands for both the summary column and the parameter column holding the scheme's choices. A combination has no parameter column of its own, so the code seems to substitute the leading member everywhere, and the result is reported as that member.

I will split the two roles rather than keep the substitution. The summary column becomes IDNUM1 for a scheme, or 9 + line for a combination line. The parameter column becomes a new field, p, which is IDNUM1 or the combination's leading member. IDNUM1 then keeps the combination number through the run. Other code that reads k as a parameter column still needs a look, and so does the compare path that builds column 19.

The test should expect IDNUM1 == 13 after the next run. It should also still check that NFLAG(51) is set, that STRATEGY(2, 2) stays 0 once served, and that SUMARY column 13 keeps r in every row from 1 to 80.